The header comment of CWmipIntrusionDeviceMapper describes what each derived class supplies in an awkward way. It splits the layout and the method table into two clauses joined by a semicolon and repeats "each derived class". It should read as one clear sentence, so maintainers can quickly see what a new device type must provide.

The file's header comment explains that the mapper serves the intrusion panel's non-area devices: doors, off-board and on-board relays, zones and zone outputs. It then says each derived class gives its layout, with the device type, output call and view permission after a colon. A second clause, "each derived class keeps its method table of these steps", follows a semicolon and repeats the subject. The wording suggests two separate duties and reads poorly. I am folding both into one sentence: each derived class gives its layout, with the three items in parentheses, and its method table of these steps.

This is a comment-only edit. The code does not change, and the rest of the header stays as it is, including PanelID/DeviceID, IntrusionStatusKey, GetHardwareStatus and the note that the classes cannot be written. I keep "of these steps" so the sentence still points back to the layout items. No test is needed. A build just confirms that the comment block is still well formed.